Some Fanuc .LS programs record positions in joint coordinates (J1 = ..., J2 = ...) instead of Cartesian X, Y, Z, W, P, R. The reader takes such a block as a Cartesian position with nothing usable in it. The user gets no clear message telling them that this point is a joint position and which one it is. The file should be refused with a message that names the position as the file labels it, for example P[3] or P[3:"approach"]. The message should say that only Cartesian positions can be read and tell the user to record the point as Cartesian on the controller.

The parser walks each position block from its header line to the line starting with "}". It passes every inner line to scanComponents, which splits items at commas outside quotes and matches single-letter keys against the six Cartesian keys, taking the first occurrence of each. A joint block has keys like "J1", which are two characters long and are silently skipped. The block then ends with none of the six components seen. The rest of the code probably rejects that in a generic way, naming the point only by its running number (set.points.count() + 1). That number says nothing about the program, so the user cannot find the point in it.

I considered skipping joint blocks quietly. I reject that, because the OCS points are paired with the MCS points by their numbering, and dropping one would shift every later pairing without any sign. Refusing is the honest outcome. Converting joint values to Cartesian would need the robot's kinematics, which the reader does not have.

For detection, I flag a key of exactly 'J' followed by a digit from 1 to 9, but only while none of the six Cartesian keys has been seen yet. This matters because the header comment says only the first group is read. A Cartesian first group followed by some later group with J-style keys must still read normally. I give scanComponents an extra bool& joint so that the block loop can decide after the scan. I also take the label from the header line: the trimmed text before '{', cut to 60 characters so a long comment label cannot swamp the message. The joint check runs before the missing-"}" check, so an unterminated joint block is reported as a joint position, which is the more useful diagnosis. The includes need <algorithm> for std::find, and the file-header comment should describe the refusal.

Tests should cover several cases. A block whose first group is J1..J6 must be refused with its label, both bare (P[3]) and with a quoted comment. A Cartesian block must still parse. A Cartesian group followed by a J-keyed group must not trip the check. A very long label must be truncated in the message.